The operator log shows when the U command is sent during a setup upload. It shows nothing once the unit acknowledges it. Whoever reads the log cannot tell whether the upload request was accepted or stalled waiting for an ack. Add a clear log entry, after the sent-U line, once the unit accepts the request.

Right now UnitCommands::upload logs "Sent U Command to Vork Unit " plus the unit IP, waits up to three tries for a SetupUpload ack, and returns false if none comes. If the ack arrives it goes straight on to the router sink and the record read without logging anything. In the log, an accepted request therefore looks the same as one still waiting. I want one line, "Upload config request", logged right after the ack check passes and before the sink step. That way it appears only when the unit really accepted the command, and it appears even when sink returns false and upload returns true early. Putting it before the send would only repeat the existing line and would say nothing about the ack.

In TestSetupPage::uploadEditDownload, after rig.upload() succeeds, the test should find the sent-U entry for rig.unit.address in rig.op.logs. It should then check that "Upload config request" appears at a later index, searching from that position. That pins down both that the new line exists and that it comes after the send. Other tests that match the exact log sequence may need updating, which I still need to check.